Application keys such as Ctrl+Q, Ctrl+Comma, Ctrl+N and F1 do nothing while a window without the app's menus, like Settings, is active. Every window should answer them. The Window menu can also show two entries with the same text, and it should tell them apart. A main window reopened after the last one closed should take back that window's place and layout.

Today AppMenuBar builds Settings and Quit as plain addAction calls with lambdas and shortcuts inline, so the key only exists where that menu bar lives. A window like Settings has no menus, and Ctrl+Q falls through. I want one shared description of the application-wide commands (name, shortcut, perform), and the menu bar's items built from it through a small helper. That way the same definitions can probably be installed on windows that carry no menus too, rather than duplicating lambdas per window. File also gains New Window from the same source. The header needs the commands include and a QWidget forward declaration.

For the Window menu I'm pulling the filtering of top-level widgets into listedWindows, with a stable ordering, and windowListTitle, which labels session windows and numbers a title that repeats an earlier entry. Tests should pin down that each key triggers its action in main, session and settings windows, that menu entries differ, that a reopened main window takes the freed identifier, and that a new window fits the screen.